If the main window is closed while a folder scan is running, the scan should end cleanly. The catalogue is already closed by then, yet the scan window still tries to reload the main window's games and files. It should skip that reload and leave only whole games written.

At the end of frmScan::cmdStart_Click, after scanning each folder, the code calls main_.Load_All() whenever counters_.added or counters_.updated is non-zero. That assumes the catalogue is still open. Closing the main window closes the catalogue, and the scan probably goes on running in its event loop until it sees the closed connection and stops with "The catalogue was closed." So the counters are non-zero, and Load_All then runs against a closed connection. I'll add general::connection().isOpen() to the condition, which means including db/Database.h. I could instead have the main window set a flag, but the open state of the connection is the real precondition here and needs no new state. running_ and the buttons are still reset as before.

A test should close the main window from the log callback right after the first "Added game:" line. It should then check that the connection is closed and that some, but not all, of the games were written, each of them whole. The last log line should name the game where the scan stopped, and the only prompt shown should be the close question, with no error dialog.